The per-extension table and TAB-separated output give only file counts and byte totals. To see which extensions dominate, users must work out each row's percentage by hand. They want each row's share of all files and all bytes shown as a percentage, in both formats. The plain outputs should stay as they are.

Today TableText and TsvText take a Tally and a line ending defaulting to "\r\n", and give extension, count and size only. I am adding "WithShares" versions with the same signature rather than a flag on the existing functions. That way the plain text, and every caller of it, stays byte-for-byte the same. The CLI picks the shares form only when percent is asked for with table or TSV. JSON still falls through to JsonText. The table version also appends both share columns to the total row, at a fixed width of 6. The TSV version writes a Japanese header and one row per key, with no total row.

Keys go into TSV cells, and so will file paths in the upcoming file list. So I am exposing TsvCell, which shows control characters as U+FFFD and prefixes "'" where a spreadsheet would read a formula. FileListTsv can then share it. Whether the existing TsvText should use it too still needs a look. Tests should cover the share values and alignment, the total row reading 100%, and an empty tally, where PercentText must not divide by zero. TsvCell needs tests with control characters and formula-like leading characters. A last test should confirm the old texts are unchanged.